The converter dialog tests carry more machinery than they need. The fake toolkit answers the open and save file dialogs from queues, though these tests only ever give one save answer and never browse. The failed-source cases are a separate parameterized suite with its own struct, printer and naming lambda for just three cases. The start helper also ignores whether dialog initialisation succeeded. I want these tests shorter and easier to read while still pinning down the same dialog behaviour, including a check that initialisation reports success.

At the moment the fake toolkit keeps two deques of optional strings, openAnswers and saveAnswers. Both RunOpenFileDialog and RunSaveFileDialog go through a private Answer helper that logs the call and pops the front answer, cancelling when the queue is empty. In these tests the open queue is never filled, so every open dialog is already cancelled. The save queue only ever gets one entry, pushed in ExpectConverted and in the failed-write test. The queue gives flexibility nobody uses here and makes readers wonder whether ordering matters.

I'll make the open dialog always log "open dialog" and return nothing, since browsing belongs to the views' tests, and update the header comment to say so. The save dialog will keep recording saveStart and saveExtension, log "save dialog", and return a single optional saveAnswer, where no value means cancelled. That keeps CancelledSaveDialogWritesNothing working with an untouched fake, because an unset optional still cancels. The two callers change from push_back to plain assignment. I still need to check that nothing else in the project fills openAnswers or saveAnswers, because those members disappear.

Start currently sets the two profile keys and calls OnInitDialog, throwing away its result. The command-line test duplicates that setup by hand just so it can pass a start source and check the return value. I'll give Start an optional startSource that defaults to empty and wrap the call in EXPECT_TRUE. Every test that starts through the helper then also confirms initialisation succeeded, and the command-line test collapses to one call. I'll add a comment there that the source loads from the field as it stands, not from the setting, since that test already shows the field and the stored setting ending up as the new path.

The failed-load suite uses a BadSource struct, a PrintTo overload (the only reason for including ostream), a TEST_P class and an INSTANTIATE call with a naming lambda. It also decides the path from whether the bytes are empty, which is indirect. A plain TEST_F that loops over a small local array of path and held-waypoint count, with SCOPED_TRACE on the path, says the same thing more directly. Each case still loads the good source first and then the bad path. The checks stay the same: the list holds only what the EVO reader stored, the counts stay at "2" and "1", the setting keeps the good source, and m_pSource is an EvoDocument with the held waypoint count. The loop resets state by reloading the good source on every pass, and the files get distinct names, so the cases don't leak into each other. I'll name the EVO case bad.evo instead of reusing bad.bin, which reads more honestly. Since the old test expected one held waypoint from bad.bin, detection is probably by content, but I'll confirm the result doesn't change. The zero-tracks comment moves next to that case.

TypedPathLoadsOnlyThroughTheButton overlaps with the command-line and dropped-file tests on loading and storing the setting, so I'm dropping it. The one thing it alone asserted was that typing into the field doesn't load until LoadSource runs. I should make sure that point is still covered somewhere before I lose it.

Afterwards the whole file should still pass with the same assertions. The only new check is EXPECT_TRUE on OnInitDialog inside Start. Failures in the loop should identify their case through the scoped trace.